Items sold by the unit are sometimes treated as sold by weight in the order item detail screen. This happens when the item's unit type comes back as "UN" instead of "U", as happens for rows read back from the database. When it does, the kilogram quantity, the export quantity caption and the expedition criterion checks go wrong. All three places should recognise unit-sold items the same way, whichever form the value takes.

Today three places decide whether an item is sold by the unit, and they decide it differently. The before-post handler of Q_CriterioExpedicao compares Item("TIPO_UNIDADE_MEDIDA") against "U" only. QuantidadeItemKg and PageControl1Change look at dbRgTipoUnidadeMedida->ItemIndex() instead and treat anything other than 0 as weight. A record read back from the database shows its unit as "UN", the way the grid shows it. The string comparison then misses it, and the criterion handler returns before it reaches the stored-units query. The radio group may also not reflect the current row at those moments, so relying on the control is fragile. I'd rather read the data than the UI.

I'll add one private const helper, vendidoPorUnidade, declared in the header next to pesoMedioGravado. It accepts both "U" and "UN", and all three call sites use it, so they can't drift apart again. Anything else, including an empty value, counts as weight. That keeps the current early returns and the "Quilos" path for those items. A test should cover a unit item whose type reads "UN": QuantidadeItemKg should go through the average-weight calculation rather than return QUANTIDADE, the export tab should not show "Quilos", and posting a criterion should reach the stored-units check. A weight item should still return QUANTIDADE unchanged. Other comparisons against "U" elsewhere in the file probably deserve a look too.